Recordings, saved game starts and level-set count lines each parse numbers from text with their own helper, so the formats can disagree on what they accept. The step lines of a recording should go through the same shared number reading as the other text formats.

In the recorded-steps code, ParseWithin reads a number with ParseNumber and then checks it against low and high. The speed-file step reads its value with ParseNumber too, unless the text is "!". Elsewhere the recording header, the end line and the game-start state are moving to ParseWholeNumber from content/numbers.h. That function takes the whole text as one number of the target type, with integral, float, double and now "0"/"1" bool overloads. If this file kept ParseNumber, step lines would be the odd one out. So I include numbers.h and call ParseWholeNumber at both sites. The range check in ParseWithin stays as it is.

I don't want to change behaviour here. I still need to check that ParseWholeNumber rejects the same inputs ParseNumber did for the types ParseWithin and step.value use, such as trailing junk or an empty text. A test should round-trip step lines through writing and reading. It should also reject a speed-file step with a malformed number and accept "s !" as BadSpeedFile.